When the tape reader runs on behalf of a consumer that ignores notices and messages, such as the CAD tape reader, which keeps only its errors, it still builds a text for every faulty block. That costs several allocations per fault. The reader should skip building texts nobody reads, while its drawing output and fatal-error stops stay the same.

At present EndUnclosedHeader always assembles the "header opened by M48… not closed" notice. DecodeBlockWords builds the "Block N:" text whenever a word error occurs, even if ErrorsAreFatal is off and the consumer discards the text. The sibling M02-without-M01 path does the same. I will give the reader a virtual query, true by default, that a consumer overrides to say it does nothing with Notice, Message or BlockMessage. Each message site then returns before concatenating strings. I use a query rather than checking for empty overrides because the reader cannot tell whether a virtual does anything.

State changes have to happen before that early return. EndUnclosedHeader already clears InHeader and HeaderComments first. In the M02 path, ErrorInFile must move ahead of the return. In DecodeBlockWords the text is still built when ErrorsAreFatal is set, so ErrorFlag and the reported error keep working. Tests should check that a quiet consumer gets exactly the same calls minus the fault texts, with the same points, and that a fatal digit overflow still stops it with "Block 2:Digit Overflow".